The picks basket in the multi-add picker is a single horizontal row. Once it holds more picks than fit, nothing shows that more lie past the visible edge. The row should fade and tint whichever side has hidden picks, in both left-to-right and right-to-left layouts. Thumbnails should still be made only as they scroll into view, so long baskets stay cheap.

Today `basket_`, a strip-flow `LazyCellGrid`, goes straight into the band with a fixed height, so it has no edge cue. We already have `HorizontalOverflowScroller` for this, but it takes a plain content widget. It puts that widget in its own `QScrollArea` and resizes it to its full `sizeHint`. Giving it the grid that way would probably lay out and build every cell at once, which defeats the lazy strip. The grid is already a scroll area with its own viewport and scroll bar. So the scroller needs a second constructor that adopts an existing `QScrollArea` and its widget. That mode must not resize the content, and the size hints should come from the area. The fixed height then moves from the grid to the scroller, because the scroller sets the area's geometry to its own rect. Adopting also turns off the frame and scroll bars on the grid, which I should check looks right.

The picker needs a `basketScroller()` accessor. A test with 30 picks, run in both directions, should check these points:
- The first pick is in view and fewer cells than picks are built.
- Only the after side is hidden, and it maps to the right in LTR and the left in RTL.
- The tint and effect are active.
- At maximum scroll the sides swap.